On SQLite, transaction dates are stored as slash-form text like "2026/12/08 …". SQLite's own date functions and BETWEEN range comparisons don't read that form, so date queries miss rows. Dates should be stored in a form SQLite understands. Rows already written in the slash form must still be readable.

The member desk test checks the stored check-in date by asserting that the column's text starts with "2026/12/08". That pins the slash format, which is exactly what SQLite can't use. SQLite date values should now come from the dialect as quoted "yyyy-MM-dd HH:mm:ss" literals. Other providers keep going through QuotDate with their own quote, and Oracle keeps TO_DATE. So once the write path produces dashes for SQLite, this assertion breaks even though the date is correct.

I don't want the member desk test to hard-code a new string either. That would tie it to one backend's storage form. Instead I'll read the value through readAsDate from common/Formatting.h and compare the date to QDate(2026, 12, 8). That holds for the dash form, for older slash rows, and for any provider.

The exact SQLite text, plus a BETWEEN range query that should count one row, belongs in the storage test that checks the stored form. The dialect table should cover each provider's literal, and NULL for input that isn't a date.